The renderer will not build on Windows. The audio file writer calls POSIX-only services directly: mkstemp to create its hidden temporary file, plus stat, umask and fchmod to copy permissions from the file it replaces. The same holds for the render spool and the standard-input copy. The output-writing path should compile and behave sensibly on both POSIX and Windows, and POSIX behaviour should not change.

At present AudioFileWriter builds a pattern ending in ".XXXXXX" next to the target and hands it to mkstemp. Because mkstemp creates the file private, the writer then stats mTarget and fchmods the descriptor to the old file's mode bits (masked with 07777). If there is no target or stat fails, it reads the umask by setting it to zero and restoring it, then applies 0666 minus the mask. None of this exists on Windows. I could scatter #ifdefs through the writer, but RenderSpool and StandardInputCopy also call mkstemp, and StandardInputCopy also uses isatty. So I am putting these calls behind a small platform layer, with one POSIX source and one Windows source, and the build compiles only the one for its target.

In this file I call platform::makeTemporaryFile(pattern), which still fills in the six X's in place so that mTemporaryPath is correct. I also call platform::matchPermissions(descriptor, mTarget). The POSIX body moves over unchanged. On Windows it does nothing, since the new file inherits its folder's access list. Failure still returns -1 with errno set, so the strerror message is unchanged. The sys/stat include is no longer needed here. Tests should check that on POSIX a replaced file keeps its mode and a new file follows the umask.